Colour and font changes made in the display options reach the open stdio pane, but not the other shell panes. The message window keeps the current-message highlight colours it had when it opened. The assembly listing keeps marking the execution line in the debug editor's old execution-cursor colours until the pane is rebuilt. Every shell ring pane should follow its kind's display options as soon as they change. Recolouring the current message must not jump to its source again. The mark that a message leaves in a source editor must still come off cleanly after the colours have changed.

Today `ShellPanes::Make` builds each pane in a switch. Only the stdio branch connects `cMainWindow::DisplayOptionsChanged` to `ApplyDisplayOptions`. The message branch reads the `kMessage` settings once and calls `SetCurrentColors`. The assembly branch copies the debug editor's `kExecutionCursorFg`/`kExecutionCursorBg` into plain `uint32_t`s that `cListingPane` keeps for its whole life. So the values are snapshotted at creation, and nothing refreshes them. The fix is not a per-pane patch. It is to make following display options a property of every `cShellRingPane`.

I split the construction into a `MakeRingPane` switch that only builds the pane. `Make` then does the shared work for whatever comes back: it returns null if the switch yields nothing, and otherwise calls `FollowDisplayOptions` with `settings_.Pane(FrameSpec(kind).settings)`. It also connects the change signal to `ApplyDisplayOptions`, using the pane as the connection context so the connection goes away with the pane. The base class holds a pointer to its `PaneSettings` and applies it through `ShowDisplayOptions`. `ApplyDisplayOptions` becomes virtual so panes can extend it. The stdio pane calls `FollowDisplayOptions` itself in its constructor, because it must have its colours before `ClearAndHome`. `Make` following again only re-applies the same options, which should be harmless. The settings objects must outlive the panes, which holds if `settings_` belongs to the shell, but that is worth a check.

For the listing I hold a reference to the debug editor's `PaneSettings` and read the execution colours each time `MarkExecutionLines` runs. That way the next mark after a change uses the new colours without any extra signal handling. The message pane overrides `ApplyDisplayOptions`: it applies the base options, then feeds the current-message colours to `SetCurrentColors`. The catch is that `SetCurrentColors` used to call `SelectCurrent`, and that calls `showSource_`, so a colour change would yank the user into an editor. I pull the clear-and-paint part out into `HighlightCurrent`, which never shows the source. `SelectCurrent` moves the cursor and then calls `HighlightCurrent`. `AdjustPositions` also uses `HighlightCurrent`, so it clears stale ranges when nothing is current.

There is a knock-on effect in `ShowSource` and `Unmark`. `Unmark` rebuilds the colour pair from the settings in order to remove the editor's range. Once the colours can change between marking and unmarking, that lookup could miss and leave the old highlight behind. So I store the background and foreground used in `MarkedLine` and unmark with exactly those. The struct needs the two new fields in its header, and the shell ring pane header needs the new members.

The tests should pin down the following. For the message window: after following settings, moving to a message, and changing both colours, `ApplyDisplayOptions` shows no source, row 0 has no range, row 1 carries the new pair, and the cursor stays on row 1. For the debug panes: the listing first marks in the default execution colours. After the debug editor's colours change and the window notifies, a step-over marks in the new pair. The listing fixture has to construct with a `PaneSettings` instead of raw colours.